When a control-point document already names the zone's scale factor (for example 0.9996), a fit whose Scale is near 1 still gets compared with the usual grid factors on its own. The height-scaling advice then either misses the grid's real factor or reports the wrong one. The advice should judge the grid's own factor, which is the named factor times Scale, so that surveyors get correct guidance about heights.

Today GridScaleOnHeights takes only the fit's Scale and the heights' range. It reports a scaling when |Scale − 1| exceeds kMostDatumScaleDeviation and the range times that deviation exceeds kLeastHeightScalingMetres. It then sets usual_factor to the usual grid factor nearest Scale, if one lies within kUsualFactorTolerance. That works when the document names no factor and Scale carries the whole grid factor. Once a zone's scale_factor is given, the projection has probably already applied it, so Scale alone no longer shows the grid's factor. I add an optional named_factor, default nullopt so existing callers keep compiling, and record it in HeightScaling. The usual factors are then compared with about named_factor × Scale. I treat 1 as one of the usual factors, which covers a factor named for a grid that has none.

The callers in AdviseOnFit and BuildReport pass points.scale_factor and stored.scale_factor. Tests should pin three cases: a nullopt factor, where the comparison is with Scale itself; a named 0.9996 with Scale near 1.0004, which should match 1; and a named 1 with Scale near 0.9996, which should still match UTM.